On a line of a right-to-left paragraph, the caret positions come out wrong. Before a picture the caret should sit at the picture's right edge, and after it at the left edge. Inside a Hebrew word, each later character offset should lie further left, so the word's first letter is its rightmost one. We need the caret line to follow the visual direction of right-to-left text, so that caret drawing and left/right movement match what the user sees.

The caret-line positions are built per draw piece. For each offset they record an X coordinate and a MoveRightTo link. Right now the logic probably assumes left-to-right layout: the position before an item goes on its left edge and X grows with the offset. In a paragraph whose style has BiDiMode set to rvbdRightToLeft, that puts the caret on the wrong side of a picture, and it runs the Hebrew letters the wrong way. Pressing right arrow then moves the caret in the reverse of its visual direction.

I want the direction applied when each piece's positions are computed, not by mirroring the whole list afterwards. A picture at the start of an RTL line has the position before it at Left + Width and the position after it at Left. The MoveRightTo links must follow visual order, so moving right from the position before the picture goes to index 2, and from the position after it goes to index 1. For text I should take the character extents and measure from the piece's right edge. The last offset then lands at roughly word.Left, and the first in-word offset falls strictly inside the piece. The position list itself, as (piece, offset) pairs, keeps the same order. Only X and the neighbour links change.

The test needs a font with Hebrew glyphs, so it sets DejaVu Sans on a Unicode style. It builds a picture followed by four Hebrew letters in an RTL paragraph and asserts two draw items. Then it pins down the following:
- the position list;
- the picture's edge positions and their MoveRightTo;
- strictly decreasing X across the word;
- the last position within 1 pixel of the word's left edge.